Forms that are created with an owner sometimes fail to open as windows of their own. Instead they are drawn as plain widgets inside the owner. This hits the dialogs, the entry and settings forms, the about and comment boxes, the information popups and the tips. Each should be a separate window over its owner: the dialogs as dialogs, the popups and tips as tool windows.

The record dialog's "New" command has a related problem. It looks available even when there is no main window to create anything. It should be disabled then, and become enabled again when the application menu is opened once a main window exists.

The root of the owned-form problem is in `ApplyBorderStyle`. It strips `Qt::Tool` from the window flags bit by bit before it applies the new border style. `Qt::Tool` is a group of bits that includes the one marking a widget as a window. So any form with a parent that passes through a non-tool border style loses its window bit and ends up embedded in its owner. The same thing happens to a form switching back from a tool style. The fix belongs there: take the window type as a whole, replace it as a unit, and remember whether the tool look came from the border style. With that flag, `bsDialog` after `bsToolWindow` returns to `Qt::Dialog`. A popup that set `Qt::Tool` itself, with stays-on-top and frameless hints, keeps its type when a non-tool style such as `bsNone` is applied. Returning early when the flags do not change also avoids a needless hide and re-show.

I could simply force `Qt::Window` onto every owned form. That would turn dialogs and popups into ordinary top-level windows, though, and they would lose the dialog and tool behaviour they need over the owner. Replacing the type keeps each form's own kind of window.

Beyond the base-form tests, I want a test in this dialog suite that runs across the whole family. It should build each form over a shown owner, show it, and assert three things: it is a window, it has the expected window type, and its parent is still the owner. The dialog, record dialog, maintenance, about, comments and settings forms should be `Qt::Dialog`. `TfrmInfo` and `TfrmHVTips` should be `Qt::Tool`. The record test dialog is made without an owner, so the test reparents it with its current window flags. That keeps the check about the form's own flags rather than about how it was constructed. Each form is deleted inside the loop so the cases stay independent. This needs the headers for the about, comments, maintenance, settings and tips forms.

For the New command, the existing test already covers that clicking with no main window does nothing. I want it to also assert that `dxmNew` is disabled then, and that application-menu extra-pane item 4 is disabled. Once a main window is set, opening the menu with `popupAt` should query the main window again, and item 4 should then be enabled. How the dialog refreshes that state on menu open still needs a look in the record dialog code. It probably needs a hook on the menu's popup.

The tests should pin down a few more things. The form should stay a window of the expected type across every border style, with `FramelessWindowHint` only for `bsNone`. The owner should remain the parent throughout. An owned dialog should paint its own background rather than show the owner's colour.